The nearestKey function puts single-statement if bodies on separate lines without braces, which doesn't match the compact style used elsewhere. I'd like those guard clauses collapsed onto one line each so the function is easier to scan. Behaviour must not change.

nearestKey walks keys 0 through 127. It skips any key that skip rejects and returns at once on an exact frequency match. Otherwise it tracks the closest key below and the closest key above, then picks between them using the geometric midpoint belowFrequency * sqrt(aboveFrequency / belowFrequency). Four of its guards, the skip check, the exact-match return, and the two fallbacks when one side is missing or both sides are the same key, each put a bare statement on the next line with no braces. That layout is easy to misread and easy to break if someone later adds a second statement under one of them.

I'll put each guard on one line with its continue or return and leave every condition, comparison and the midpoint formula exactly as they are. Adding braces would also work, but it makes the function longer for simple early exits. Since this is formatting only, the existing tests should still pass as they are. Edge cases such as every key being skipped, or only one side being found, keep their current results.